A coverage meter can only take one state per call, so a host with many states has to cross the C interface once per state. Other handles, such as event logs, already have batch forms. The meter should get one as well: one call observes a run of states and writes each state's admitted flags per tier. It must call the distance function exactly as the equivalent loop would. If it stops partway, it must leave the same result as the loop and report how many states were observed.

This file already holds batch entry points such as qv_event_log_append_many. They all follow one pattern: inside framed, check for null pointers, start a Progress on out_done, compute the needed count with core::batch_elements, run size_query against the caller's capacity, then loop over the single-item core operation. I'll give coverage meters the same shape, wrapping core::observe, so the behaviour matches the loop of qv_coverage_meter_observe calls. The needed count is state_count times the meter's tier_count. The order of checks matters because the header documents it. The room check comes first and writes *out_len, and the states checks come before the admitted-null check, as in a single observation. The state_count × state_len product also goes through batch_elements to catch overflow. The dimension is checked with core::check_state_length only when state_count > 0, and an empty batch returns ok without touching the meter.

Re-entrancy needs care. A distance function that calls back into its own meter must be refused with contain_fault, which gives 255, the same as the single call. So I check meter->observing only after the empty-batch early return, then hold one Observing guard across the whole loop. Progress advances only after a successful observe. A fault or allocation failure partway then leaves *out_done at the number of states already observed.

The header comment and the threading note have to mention the new call. Tests should run a twin meter through the loop and compare the recorded distance calls bit for bit, including a fault thrown at call N. They should also check check ordering, overflow, and that sentinel bytes past the needed count stay untouched.